Scheduled tariff versions only take effect when someone opens the editor. A list programmed to come into force on a given date stays unapplied until a person acts. That is a problem for nightly jobs and unattended servers. We want a command-line form, `tarifas --aplicar-programadas LINEA`, that runs without a display. It should put in force every scheduled version whose date has come and print one line per list applied. The applied lists should reach the points of sale the same way a save from the editor does, so the branches do not keep charging the old prices.

Right now main inspects the raw arguments through LeerModoPrograma. It treats Cotizar and Reporte as the windowless forms: for those it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the Contexto. Once inside, it sends anything that is not a quote to EjecutarPedidoReporte and the quote to EjecutarPedidoCotizacion, and only the quote gets the stdout QTextStream. A third windowless mode needs a place in that branch. The "not cotizar means report" shortcut would otherwise swallow it.

So I add an `aplicar` flag next to `cotizar`, fold it into `sinVentana`, and check it before the report fallback. I move the QTextStream above both calls because the new form also writes its lines to stdout. The applying code itself (LeerPedidoAplicacion / EjecutarPedidoAplicacion) lives in its own tariffs unit, matching the quote. I could let that code replicate on its own, but main is where the Contexto exists, so I build a ModGruposEmp there and pass it in as a pointer. That way the applying logic can be tested with a fake or null replicator, and it pushes the same data a save would. The replication object must live on the stack for the whole call.

The parser needs to accept `--aplicar-programadas`, reject it alongside `--reporte` or `--cotizar`, and list it in the help. Tests should cover several things. First, the mode is detected and the conflicting combinations return MalUso. Second, the offscreen platform is set only when the variable is unset. Third, with nothing due it writes no lines and exits normally. Fourth, each applied list both prints a line and goes through the replicator. I still need to check how MalUso and other failures map onto SalidaPrograma exit codes for this form.